The `detect` and `anonymize` commands can only use the model archives (Hazeon_640.zip and Hazeon_1280.zip) bundled with the SDK's own resources. Users want to point either command at a folder holding other archives, so they can try alternative or updated models without rebuilding or replacing the SDK resources.

Both subcommands load models through the shared `loadModels` helper declared in this header. The SDK resolves its archives from its own bundle, and neither command offers a way to override that. The cleanest lever is probably `platform::Bundle::registerBundle` with `sdkIdentifier`: redirecting the SDK bundle to a user folder means the loading code stays as it is and reads the two zips from there. I'll add two shared helpers in this header. One registers a `--models DIR` option on a subcommand, checked with `CLI::ExistingDirectory`. The other applies the chosen directory.

The option value has to outlive the registration lambda, so I hand back a `shared_ptr<string>` that the run closure captures, the same pattern the paths use. Registration must happen before `loadModels`, so each command calls the apply helper first in its closure. An empty string means the flag was not given, and the default stays in place. Tests should cover the default path and a folder that does not exist, which should be rejected.